The report page lists nine finding groups, followed by dialogue tags, passive voice and names. It has no section for grammar and punctuation problems, so those findings have no place on the page. I want a "Mluvnice a interpunkce" accordion directly after the nine groups, showing its count like the others and carrying its group address for the page script. Writers need grammar issues shown alongside the other findings, in a stable position.

The page-template tests currently expect twelve titled sections. The first nine match `ctx["accordions"]` in order and count. After them come three fixed sections, dialogue tags, passive voice and names, which show counts "1", "0" and "1" in the fixture. The script test reads the island group indices from each finding shell and also expects twelve. I plan to add a grammar and punctuation section in the template, probably with matching island data, and put it right after the server-ordered groups and before dialogue tags. That way the nine accordions keep their indices and only the trailing sections move down by one. I could append it at the end instead, but that would split it off from the other language findings. Putting it at position nine keeps the page read in a natural order.

In the tests, the title count and the shell count both become thirteen. The counts for dialogue tags, passive voice and names move to indices 10 to 12 with the same values. At index 9 I check both the escaped title, "Mluvnice a interpunkce", and a count of "0". The current fixture probably has no grammar findings, so an empty group must still render with a zero count and not be dropped. Checking the exact title pins the new section's position, so a later reordering shows up as a failure.